Each time the Festzuschuss determination runs, it re-reads the same findings and therapy. It strips the S codes, splits the Zahnreihe text and computes the jaw flags again. Callers that run the determination more than once on unchanged findings and therapy, such as FestzuschussbefundeErmitteln, repeat all of this parsing on every run. That work should happen once per case and be reused across runs. Results must not change, and the existing entry point that takes plain text must keep working.

Today FestzuschussBefundErmitteln takes the findings and therapy as text. Inside, it computes ZahnreiheOhneS(therapie), and it calls KieferBefundMerkmale(befunde, ohneS) and ProtheseStattBrueckeJeKiefer(regelversorgung, ohneS). Those helpers take text too, so each one splits the rows again, and each one strips S codes again. A caller looping over runs with the same ohneC and therapy pays for all of that each time. Only regelversorgung differs between runs. The gba and rili state also differs, but those are not inputs to the parsing.

I want a record that holds what is read once: the findings view, the ohneS string, its split plan, and the per-jaw TBefundMerkmale. I'll add a reader function that fills this record, plus an overload of the determination that accepts it. The text overload simply reads and forwards, so existing callers keep identical behaviour. In the helper file, I'll give KieferBefundMerkmale, ProtheseStattBrueckeJeKiefer, BrueckengliedJeKiefer and IntakteKroneJeKiefer overloads on Tplan, and have the text versions delegate to them. KiefermerkmaleErmitteln can then split once as well.

Caching the merkmale is sound because they depend only on the findings and therapy. ProtheseStattBrueckeJeKiefer depends on regelversorgung, so it must still be computed per run; it only reuses the split therapy. One thing to watch is lifetime: `befunde` is a string_view, so the caller's text (ohneC) must outlive the record, and I'll say so in the header comment. Tests should check that both overloads give identical regelversorgung, hint lists and counts. They should also check that merkmale match the old text-based path for therapies containing S codes.